When a device description's default value does not fit its record, or the encoding cannot carry it, the build warns only that the default is outside the record or not carried. It never says what the device will actually receive. When a value the user typed lies outside its record, the build always gives the same refusal, even where a shorter text, a shorter byte list or a smaller number would fit. The user cannot tell whether to shorten the value or clear it. The warnings should state what is sent, and the refusal should say which of the two fixes applies.

Today `Convert_Value_By_DataType` sets `outside` to one of three attributes: ByteOffset when the encoded bytes pass the record or the offset is negative, BitOffset when a bit field's offset is not 0..7, and BitLength when the shifted value passes 0xFF. For a user's value, any `outside` throws `Typed_Value_Outside_Record`. For a default it warns with `Default_Outside_Record` or `Default_Not_Carried` and then calls `Encode_Value` anyway. That encoder writes only what lands inside the record, so the device gets something, but the warning never says what.

I need to split the refusal in two. Numbers have a fixed size, so when one passes the record's end, no value of that type fits. The same holds for any placement whose start lies outside the record, meaning a negative offset or one at or past `data.size()`, and for a bad BitOffset. Only the user clearing the value helps there, and that keeps text 914. A String or OctetString that starts inside but runs past the end would fit if shorter. A BitArea value that overflows its byte would fit if smaller. Those get the new `Typed_Value_Too_Long` (3433) with the same arguments. I track this with a `noValueFits` flag set alongside `outside`, rather than re-deriving it later from the attribute name, because ByteOffset alone does not decide it.

For defaults, I do not want to re-implement each encoding's clipping rules to predict the outcome. Instead a helper, `Sent_Value`, runs `Encode_Value` twice: once into a record of 0x00 bytes and once into 0xFF bytes. Any bit that comes out equal in both was written. If no byte has a written bit, nothing is sent, and I return empty so the warning uses `Default_Sends_Nothing`. Otherwise I read back from the zero-filled copy:
- For Bit and BitArea, I take the field at `byteOffset`, shifted by `bitOffset` and masked to its width, capping the mask at 32 bits.
- For a fixed-size number, if fewer bytes were written than `Encoded_Byte_Count`, the record cut it, and I fall back to a comma-joined byte list. Otherwise I assemble the written bytes in order as a big-endian word. A float is reinterpreted through `memcpy` and printed with 9 or 17 significant digits. A type whose name starts with "Integer" is sign-extended by shifting from its width.
- For a String, I quote the written characters.
- For OctetString, I give the byte list.

When the default is outside the record, the warning says only that it is sent in part (3432), or that nothing is sent. When it is merely not carried, it says what the device reads, through `Default_Sent_As` with the value. Both 917 and 918 gain that clause as their last argument, so their texts in the language tables probably need a new placeholder, and the new texts 3430 to 3433 need entries too. I still need to check that.

Edge cases: the read-back for bit fields indexes `zeros[byteOffset]`, which relies on the empty check running first. A bad offset presumably writes nothing, so it returns before the read, but I should confirm that `Encode_Value` really writes nothing there. The big-endian assembly assumes the encoder writes numbers high byte first, which I should also check against `Encode_Value`. An 8-byte integer gives a shift of zero, which is fine.

The test for refused values should now compare the whole message against `Fill_Text` of the expected text number, not only look for substrings. It should pin 914 for the numbers, the negative offset and BitOffset 8. It should pin 3433 for the long VisibleString, the OctetString running past the end, and both BitArea overflows. It needs a new case: a short VisibleString placed at offset 4 of the 4-byte record, which must get 914 because nothing fits there. Warnings for defaults deserve cases too: a truncated number, a string cut at the end, and a field with nothing written.